A pass that rewrites a run file in place goes wrong on awkward files. It opens a named pipe and can hang. It writes over read-only files. It may work on a run that is still being recorded. It may not keep a symlink, or the target's permissions. Before writing anything, such files should be refused with a clear error, and the real file should be updated through links.

Right now openInput simply calls openFile(file_, "rb"). That call blocks on a FIFO waiting for a writer, and it makes no check that the file can be replaced. At the end, moveFileOver moves the scratch file onto file_, which probably puts a new file in place of a symlink or loses the original mode. The fix is to use the shared whole-file replace rules instead of local checks. First, replaceProblem(file_) rejects read-only files, devices, pipes and dangling links before any work starts. Next, isBeingWritten(file_) refuses a run that is still being recorded, with its own message. Then openRegularFile opens only regular files. The final step uses replaceFileWith(file_, scratch_.path, error).

The order is important. Every refusal has to come before the scratch file is written, so the original is left as it was. When the replace succeeds, the code still clears scratch_.path so nothing is deleted by mistake. Tests should check four things: a FIFO is refused without hanging, a read-only file keeps its content and 0444 mode, a symlink stays a link while its target gets the new content, and a file that is still being written is refused with the "still being recorded" message.